When a development is handed over to the mail program, the attachment may be a copy made just for the hand-over, not the user's own file. The current test for the "save unsaved work first" prompt assumes the mail program always gets the original path at a fixed argument position. It should instead check what the mail program actually receives while it runs: a file with the same name, whose contents match the saved file, with or without the latest edit depending on the user's answer.

Right now the test's mail runner just records each argument vector. Afterwards it asserts that argument index 3 equals the saved file's full path, and it looks for "Edited after saving" by reading that file once the hand-over is done. That ties the test to the original file being attached directly and to a fixed argument layout. If the hand-over attaches a temporary copy, the path no longer matches. The copy might also be gone by the time the assertions run, so reading it afterwards would be unreliable. To avoid both problems, I will have the runner scan argv for each "--attach" followed by a value and read the attachment's contents on the spot, while the mail program is still "running". The loop bound i + 1 < argv.size() keeps a trailing "--attach" with no value from reading past the end.

The assertions then cover three things. The number of attachments is 1 when the case hands over and 0 when it does not, which replaces counting runs. The attachment's filename matches the saved file's filename, not its full path, so a copy placed in another directory still passes. The attachment's text contains the edit exactly when AttachmentHoldsTheEdit says it should. I also check that the attached text equals the saved file's contents, so a copy that differs from what was saved fails the test. The prompt check and the check that no Appraisal.qvd fallback is created stay as they are. Whatever makes the copy lives in other code and probably needs its own look.